When the link's send queue stays full, requests are dropped, and the caller is told the connection failed even though it is still up. For minute bars this means booking fails with a connect error, and background re-requests silently vanish. A full queue should hold outgoing requests until they can go. Only a link that is really ending should refuse them. When a call does fail, the error code should say why the send was refused, and every call should report it the same way.

Today `send_request` sets `store.refused` when `ctx.send_message(kMsgRequest, &m)` returns 0. `book_minutes` then erases a freshly made store and returns `KELAPI_E_CONNECT_FAILED`. The comment there blames a send queue that stayed full. That is the flaw: a transient backlog is treated like a dead link, so booking fails. Background requests such as `send_cancel` are simply lost. I plan to move every table request, here and in the quote, trade, news, price-list, archive and account files, to `ctx.send_kept`. It keeps the message when the queue is full, so it only returns 0 when the link is ending. It also takes the record by reference, so the call sites no longer pass raw pointers. For the refusal, `book_minutes` returns `send_refusal(ctx)` instead of a fixed code. That helper probably chooses the code from the link's state. Other exports use `send_for_call`, so the code is chosen in one place rather than each caller hard-coding `KELAPI_E_NOT_CONNECTED` or connect-failed.

The refusal path itself stays as it is. `store.refused` is set, a store made by this booking is erased, and booking again asks again. The comments in this file and in the archive request need to describe an ending link, not a full queue. A test should pin down three things. First, booking minutes with a saturated queue succeeds, and the request goes out once the queue drains. Second, booking against an ending link returns whatever code `send_refusal` gives and leaves no new store behind. Third, a later booking re-sends the request.